Saving a picture to a file cannot be interrupted. If the user cancels, or the program gets a signal partway through a large save, the write still runs to the end and replaces the target. A stop request should abandon the save and leave the old file exactly as it was.

Right now WritePictureFile hands a lambda to core::ReplaceFile, and nothing can stop it once it starts. The replacement machinery below it is gaining an optional stop flag, an atomic int that a signal handler can set. When the flag is seen, the replacement fails with "interrupted" at its next write, flush or commit and never renames over the target. For this function the job is mostly to expose that flag and pass it through. I add a const TStopFlag* parameter and forward it as the third argument of ReplaceFile. The lambda itself stays as it is, because the stop is checked inside TReplacement's Write and Flush and not in the encoder.

Callers of WritePictureFile still need a look. The signature probably lives in a header too, and that header has to match. I might give the parameter a nullptr default the way ReplaceFile does, so existing callers keep compiling. An interrupted save comes back as a normal failed TSaveResult whose error is "interrupted", so callers should show it like any other failure. A test should set the flag before saving a picture over an existing file. It should then check that the result is not ok, that the error reads "interrupted", and that the old bytes are unchanged.